The reports section has no place to browse past sales and open one. It offers only a short "recent sales" table, so a manager who wants to look up an older sale, reprint it or handle a return has no way to reach it from there. Reports should gain a full "Ventes" history tab that opens a sale with the signed-in user's rights.

Today ReportsView takes only a parent, and the section factory builds it with sans_utilisateur, so the view has no idea who is signed in. Its tabs are margins, alerts, the latest movements, the recent-sales table from ModeleVentes, and the cash tabs added by ajouter_onglets_caisse. A sale history tab needs the user, because opening a sale is probably where the role decides whether returns are offered. I'll give the constructor a const auth::Utilisateur& with a default of {}, so existing callers and tests that pass only a parent still compile. Then I'll switch the "rapports" entry to avec_utilisateur, the way caisse and utilisateurs already do it.

I'll build a HistoryView from historique_view.h inside the tab widget and add it as "Ventes", after "Ventes récentes" and before the cash tabs. I'll keep the existing recent-sales table rather than replace it. The header comment listing the widget names should point readers to historique_view.h for this tab. A test should check that the tab exists with its label, and that the user handed to the view reaches the history tab.